Long runs of `starloom-cli batch` and `starloom-cli stats` on big CSV files give no sign of life. Someone watching the terminal cannot tell how many rows are done, how fast they go, or how long is left. I want a single progress line on standard error that updates in place while rows are worked. It should show the rows done, the rows per second and, for a file, the time left, and it should be cleared at the end. It must appear only when standard error is a terminal. It must not appear when batch's output lines go to that same terminal. There should be a `--quiet` option to turn it off.

Today both commands read the CSV, work the rows on several threads and write their results without saying anything about progress. Standard error only carries per-row skip messages and errors. On a large input the terminal stays silent until the end. The help texts for batch and stats list `--threads`, `--out`, `--positions` and `--houses` (and `--plot` for stats), and nothing to control a progress display.

What is needed is one line on standard error, rewritten in place with a carriage return and an erase-to-end-of-line. It is shown only when it helps a person. I check `isatty` on standard error, which keeps the line out of logs and pipes, so scripts and the existing tests that capture stderr see nothing new. For batch there is one more case. When no `--out` is given, the JSON lines go to standard output. If that is the same terminal, a progress line would be interleaved with and overwritten by the results. So batch shows progress only when its lines do not go to that terminal. Stats prints its tables at the end, so it can always show the line on a terminal. A `--quiet` flag, taking no value, lets the user turn the line off. I keep the rule in one small `ShowsProgress` helper so both commands share the same terminal-and-not-quiet check. I update both help texts and usage lines to explain when the line appears. The "time left" part only makes sense when the input size is known, so it applies to a file and not to "-".

Edge cases: the line must be cleared at the end with a bare "\r" followed by ESC[K, so the shell prompt or the stats tables start on a clean line. The skip messages that go to stderr during the run also have to coexist with it, and I need to check how they interleave. A run with very few rows might finish before any update; the test input has to be big enough that at least one line is printed.

The test has to give the tool a real terminal, which QProcess cannot do. I run it under `script -qec` with /dev/null as the typescript and read what the pseudo-terminal received. The arguments are single-quoted into the command string. That is fine because the paths come from a temporary directory, though a quote in a path would break it. A data-driven test over 600 generated rows covers five cases. Batch into a file and stats both show the line. Batch with `--quiet`, stats with `--quiet`, and batch onto the terminal do not. A regular expression pins the format: a carriage return, digits, " rows, ", digits, " rows a second, ", minutes:seconds, " left", then the erase sequence.

When the line is shown, the test also checks that the clearing "\r" plus ESC[K appears. It then runs the same arguments through the ordinary piped `RunCli` and checks that stderr never contains "rows a second". That pins down the rule that nothing appears away from a terminal. The test needs `QRegularExpression` included.